Computing the whole milliseconds between two dates always uses a 128-bit subtraction and division, which is probably costly on targets without native 128-bit division, for a result that nearly always fits 64 bits. The common case should be cheaper, with identical results everywhere.

Right now wholeMillisecondsTo widens both uptimeNanos() values to __int128, subtracts, divides by 1000000 (truncating toward zero), then clamps to the int32_t range. The wide arithmetic exists only so the subtraction cannot overflow. But the difference of two tags fits in 64 bits unless the dates are centuries apart, so the 128-bit division is paid on every call for a case that almost never comes up. My plan is to subtract with __builtin_sub_overflow into an int64_t and divide in 64 bits. Only when that overflows do I keep the wide path. Its quotient is below 2^64 / 10^6 in magnitude, so casting it to int64_t is exact. I prefer this to simply narrowing everything to int64_t, which would be wrong at the extremes.

Both paths truncate toward zero, and the existing clamping and the null-other early return stay as they are. A test should cover several cases: equal dates give 0, a negative sub-millisecond remainder truncates toward zero rather than down, and differences just past the int32 bounds clamp. It should also use uptime values near the int64 limits, which take the overflow branch and must clamp correctly in both directions.